The shared test helpers read captured output one character at a time, which is slow and clumsy once tests capture large amounts of text through a temporary file. The temporary-folder helper also builds its path in a roundabout way, and its small methods each carry a comment that mostly restates the method's name. I want the helpers tightened up without changing what they return. Captured output and file contents must still come back byte for byte, an unreadable file must still read as "", and a folder that cannot be created must still leave an empty path.

Today `ReadAll` flushes the stream, rewinds it, and appends each `fgetc` result to a string until EOF. That costs one call per byte and a growing string. `ReadFile` builds its string from an `istreambuf_iterator` pair. The `TempFolder` constructor fills a local `pattern`, passes it to `mkdtemp`, and copies it into `path_` only on success. `Count` keeps a named iterator just to pass it to `std::distance`.

For `ReadAll` I plan to seek to the end, take the size from `ftell`, size the string once, rewind, and `fread` into it. I then trim to the count `fread` actually returned, so a short read leaves no trailing zero bytes. I can drop the explicit `fflush`, because seeking an update stream such as a `std::tmpfile()` writes out pending output first. This is the same reason the current code can rewind after flushing. I prefer this over keeping the character loop with a reserve, since I would need the size for a reserve anyway. Writing into `text.data()` needs the non-const overload, which probably means the project's C++ standard must be at least 17. I should confirm that, along with the `std::filesystem` use.

The constructor can initialise `path_` with the pattern directly, let `mkdtemp` fill it in place, and clear it on failure. The outcome is unchanged: a real path or an empty one. `Count` can pass a braced default iterator as the end. I will move the per-method comments into one comment on the class describing `Path`, `Write`, `Read` and `Count`. A test should pin down that `ReadAll` returns exactly what was written, including embedded zero bytes and the empty case. It should also check that a fresh `TempFolder` reports zero entries and that `Read` of a missing name gives "".